The two one-line settings files, conventions and user, are read at startup before the start dialog. Whatever sits under those names is read blindly. A FIFO there hangs the program before the dialog appears. A link to an endless device makes memory grow without end. Anything else odd is silently swapped for the defaults and stays in place, so the same thing happens on the next start. Saving writes the file in place, so an interrupted save can leave it half-written. Anything that cannot be a settings file should give the defaults, be moved aside so later starts are clean, and be reported to the player. Saves should be all-or-nothing.

Today `ReadFirstLine` opens the path with `fopen` in "rb" mode. It pulls bytes with `fgetc` until CR, LF or EOF and returns nothing only when the open fails or the very first read hits EOF. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the program stalls before the start dialog. A symlink to /dev/zero never yields CR, LF or EOF, so `line` grows until memory runs out. A folder probably opens and then fails on the first read, which the code treats the same as a zero-byte file: defaults, no word to the player, and the folder stays where it is. `WriteLine` creates the folder, opens the target with "wb", which truncates it at once, then writes and closes. A failure or crash in between leaves a truncated or empty file.

The window-place code already has the piece I want. It reads its file, and when the contents don't parse it calls `SetAsideFile` and reports the problem. I am moving it onto shared helpers in a settings file-store header: a bounded `ReadSmallFile` that returns a status (Missing, Read, or something else) plus the bytes, and `WriteFileAtomically`. The settings files should go through the same helpers rather than each caller growing its own checks. The bound comes from what the file holds. A settings line is short, so I cap the read at `kMaxSettingsBytes` = 4096. Anything longer was not written by this program, even if its first line happens to be valid.

The new `ReadFirstLine` takes a `problem` string. Missing gives nothing and no message, as before. Any status other than Read or Missing means not a regular file, too long, or unreadable. In that case I set the file aside and fill `problem` with "Файл настроек <name> поврежден; взяты обычные настройки." followed by `SetAsideNote` for whatever `SetAsideFile` returned. That note should name the ".damaged" path, or say "не удалось" when the move fails. An empty read still means defaults. Otherwise I keep everything up to the first CR or LF, so an empty first line still reaches the parser as it does now.

`LoadConventions` and `LoadUser` now return that text, empty when all is well. Their behaviour on a good or missing file stays the same: parse the line, or fall back to `DefaultConventions` or an empty `UserRecord`. Every caller has to change to show the returned message, probably the startup path that opens the start dialog. The header comment needs rewriting too. "Unreadable" no longer means a silent default. It now means set aside and reported. The save comment should say the write is atomic. `WriteLine` collapses to a single `WriteFileAtomically` call with `line + kLineEnd`, dropping the direct stdio includes. I am assuming the helper still creates the folder, since the current code does that with `create_directories`. That needs checking in the helper.

One edge case is the set-aside rename itself failing, for example when the path would grow too long. The player should then hear that moving it aside did not work, and no ".damaged" name should appear in the message. Another is that a symlink has to be moved as the link itself, so that ".damaged" keeps the symlink type and /dev/zero is left alone. A file name already taken by a folder must still make saves fail, and the existing test for that should keep passing.

The tests should be parameterised over both files and three kinds: a FIFO, a link to /dev/zero, and a file with a valid first line followed by a megabyte. For each I check that loading gives the defaults and that the message contains "поврежден" and the aside path. The original name should be gone, and the ".damaged" entry should keep the original file type. A second load should then return an empty message. A separate test puts a FIFO in a folder too deep to set aside and expects the defaults, "не удалось" in the message, and no ".damaged" in it.